The soak test's fixture makes the harness's `dir`, `path` and `write` helpers public only so that a free function building the hostile folder tree can reach them through a fixture reference. The test body also writes six files one by one and then lists the same names again by hand, so the two lists can drift apart without anyone noticing. I want the fixture to keep its helpers at their normal access and the tree builder to use them directly. Each file should be written and listed in one place. The test must still create exactly the same files and make the same assertion.

Today `Soak` derives from `ViewerHarness` and declares a public section with `using` for `dir`, `path` and `write`, plus the `run` member. `hostile_tree` is a free function that takes a `Soak&` and writes everything through `soak.path(...)`, `soak.write(...)` and `soak.dir()`. The `using` lines exist only to serve that function. They widen the fixture's interface for no other reason. The calls themselves read noisily, with `soak.` repeated on almost every line.

I will make `hostile_tree` a member of `Soak` that takes only the good bytes, and drop the `using` re-exports. The section becomes `protected`, not private, because `TEST_F` makes a subclass of `Soak`. The test body has to reach both `run` and `hostile_tree`, and private access would not let it. Inside the member, unqualified `write`, `path` and `dir` resolve to the harness members. For `write` this matters: class-scope lookup finds the member before the POSIX `write`, so the calls keep their meaning. `mkdir`, `symlink`, `mkfifo`, `chmod`, `opendir` and friends stay global calls. The local loop variable named `open` only shadows inside its loop, as it does now. `checker`, `sample` and `read_file` are used the same way as before, so lookup for them should not change. I should still confirm that the harness has no member of those names that a member function would now pick up first.

In the test body, each of the six top-level files is written once and then listed once. I will keep one vector of name and bytes pairs and loop over it, writing each file and pushing its name into `names`. `names` starts with the two entries that have no file of their own: `missing.bmp`, which must not exist, and `tree`. Because `names` now grows, it can no longer be const. The empty file becomes an empty `{}` vector in its pair, which the loop writes the same way as before. `hostile_tree(good)` runs after the loop, as the free call did after the writes. It still comes before `use_real_placeholders()` and the unprivileged run, so the files are created with full rights and the permissions are dropped afterwards.

One side effect is the order of `names`. It was the six files, then `missing.bmp`, then `tree`; now the two file-less entries come first. `run` picks names at random from the list, so the same random draws will now land on different names. The test only checks that `run` returns an empty string, meaning no crash and no exit, so I think the new order does not matter for correctness. The set of names is identical. It is worth remembering, though, if someone compares event traces from before and after.

The hostile tree itself does not change: the same folders, the inner BMP, the hidden file under an unreadable folder, the junk file, the `..` symlink loop, the FIFO, the cut and bit-flipped copies of every sample, the vanishing file, and the chmod calls on `tree/secret`, the root and `tree`. Only the way the helpers are called differs.

No new test is needed. `RandomUseNeverCrashesOrEnds` still expects `run` to report nothing. It passes as long as the same files and names reach `run` and the fixture still compiles with its narrower access. A compile error would show at once if anything still depended on the public `using` lines.